When a browser's scrollback view jumps by a full screen or more, it is told the shift is zero. So it keeps showing the old rows as if they belonged to the view it asked for, until the update frames arrive. It should instead know that every row is coming anew and wait for the new ones.

In view_move, when the previous view can't be kept (no earlier view, or the move is at least a whole height), shift is forced to 0. The SCROLLBACK frame then says "cells move by 0". A browser that already shows rows at this size takes its stale cells as the content of the new top. That is wrong whenever top actually differs from v.top.

I'll keep keep's meaning and the shown() logic, so every row is still resent. Only the reported shift changes: when the client has a sized screen, I'll send a whole height in the direction of the move. A sized screen means screenSent, no needScreen, and v.rows and v.cols equal to rows and cols. The shift is +rows when moving up (top < v.top), -rows otherwise. If the size differs, the screen is pending, or top is unchanged, zero remains right, because the browser isn't reusing cells at that size anyway. The protocol comment for SCROLLBACK should say the shift may be a whole height. The test harness's assertion must relax from strictly less than the height to at most the height. A test should jump more than a screen each way and check that the shift is ±rows and all rows are resent.